The network settings panels each keep their own "changed" and "read-only" bookkeeping. The host/domain panel duplicates the same rules as the DNS and IP panels: announce a change only when the state actually flips, clear it on load, and re-enable the entries only when read-only really changes. Its parameterless setEnabled() also hides QWidget::setEnabled(bool), which invites mistakes. The "TCP/IP" caption is typed out where it is used. I want this panel to share one implementation of these rules with its siblings, with no change in visible behaviour.

Today IDPanel holds two flags, m_bChanged and m_bReadOnly. handleTextChange sets m_bChanged and emits panelChanged(true) only on the first edit. loadSettings resets the flag and emits panelChanged(false) only if it was set. setChangedFlag sets the flag without emitting. setReadOnly compares against the old value and calls setEnabled() only on a real change. The DNS and IP panels carry the same logic with different member names, and DNSPanel even has its own private markChanged. Three copies of this transition rule will drift apart.

I'll move the two flags into a shared PanelState member. It is built with the initial read-only value and a callback that emits panelChanged. It offers markChanged and clearChanged, which should notify only on an actual transition, plus a plain setChanged that must stay silent so setChangedFlag keeps its current meaning. Its setReadOnly returns whether the value changed, so the panel still refreshes widgets only when needed. I prefer a member object over a common base class because the panels already derive from their generated page classes, and a second QObject-ish base would be awkward. The callback lambda captures this in the member initializer. That is fine because it only fires later, on edits or loads. The constructor body's updateEnabled call reads m_state, which is initialised by then.

I'll also rename the parameterless setEnabled() to updateEnabled() so it no longer hides QWidget::setEnabled. Then I can drop the header comment warning about that. Any other caller of the old no-argument setEnabled() on this panel needs a look so it doesn't silently bind to QWidget::setEnabled(bool) instead. The header needs the panelstate include, and the two bool members give way to the state member. The connect/disconnect branch in connectEntries becomes a shared setConnected helper. I should confirm that the helper still passes Qt::UniqueConnection when connecting, because loadSettings calls connectEntries(true) on every load. The error caption moves to Messages::networkCaption(), which returns the same "TCP/IP" text, so users see no difference.

On edge cases: loading settings while nothing has changed must not emit panelChanged(false). A second keystroke must not emit again. Calling setReadOnly with the current value must not touch the entries. validSettings still checks the record rather than the entry, and applySettings still copies only when changed and a config is present.

A test should check these points. A single panelChanged(true) after several text edits. panelChanged(false) after loadSettings only if an edit happened first. No signal from setChangedFlag. Entries disabled exactly when read-only. Repeated loads leave exactly one textChanged connection per entry, so an edit still emits only once.